The Dravik examples whose comments name a period are never checked against what Phase actually reports when a student runs them. Those promises can drift silently. Each example's comment should say what it claims, and Phase should announce that period after the stated number of skipped periods.

Today only the Torvik examples dialog test checks period promises. It opens the dialog, finds each named record, checks the comment wording with Expect_Says, and then runs Expect_Phase_Announces. The Dravik examples also make claims. "Parametric resonance" says to skip 100 periods and then Phase shows Period = 2. Several others say they repeat after two periods. Nothing holds them to it. I am moving the promise struct and a driver into the shared helpers so Dravik can reuse the same check. The driver reads the three data files next to the binary instead of going through a dialog, which the Dravik fixture probably lacks.

The skip counts need care. Some swings settle slowly. They show Period = 2 only after the 60 periods the box offers, and from just below their start they show 4 or 1. The comment above the table records this. "Just above the threshold" runs at once. The test must pin each record's presence, its wording, and the announced text after its skip.